A download currently follows a server redirect to any URL scheme, so it can end up reading a local file, a data URL or an FTP resource. Downloads should follow only http and https redirects and should fail with a clear message otherwise.

In DownloadFilePrivate::decide, a redirect status with a non-empty target resolves it with end.url.resolved(end.redirectTarget) and always returns ReplyDecision::Redirect, whatever the scheme. I want to check the resolved URL instead of the raw target. That way a relative target takes the scheme of the base URL and is still followed. I compare the lowercased scheme against "http" and "https". Any other scheme ends the reply with QNetworkReply::ProtocolUnknownError and the text "Redirection to an unsupported scheme: " followed by that scheme. I keep a short comment there to explain why.

In replyEndDecision_data, the tests should pin down that an upper-case "HTTPS://other/pkg.zip" is still a redirect and arrives as "https://other/pkg.zip". They should also cover file, data and ftp targets, each finishing with that error code and message and with an empty URL. The existing case of a redirect without a target should keep reporting ProtocolFailure.